The size-dialog smoke test carries its own copy of all the X-session plumbing. That copy finds Xvfb, ImageMagick's import and xdotool, picks a free display number, starts the server and waits for its socket, builds the environment, launches the editor and tears everything down on failure. Other GUI smoke tests probably need exactly the same setup, so the logic is likely duplicated and will drift. I want this test to use shared session support instead, with the same skips, the same display range, the same screenshots and the same failure reporting, so the test body only describes the dialogs it exercises.

Right now resizeAndSmallDialogs does all of the setup inline. It looks up Xvfb, import and xdotool with QStandardPaths and skips when one is missing. It then picks a display starting at 500 plus getpid() modulo 400 and steps past lock files in /tmp. It starts Xvfb at 1280x900x24 with -nolisten tcp and polls up to 100 times, 100 ms apart, for the socket. After that it fills m_env with DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ASAN_OPTIONS, and starts MORVANTA_EXECUTABLE on the image. A finish lambda reads the editor's output, terminates the editor and the server, saves a failure screenshot to the temp directory and calls QFAIL. The grab and xdo helpers also run their own QProcess with m_env, m_grabber and m_xdotool.

None of that is specific to size dialogs. Sibling smoke tests almost certainly repeat it, which is what I want to fix. I'll move it into an XSession helper under support/, owned on the stack in the test slot and reached through a member pointer m_xs so grab() and xdo() can delegate to it. XSession is constructed with a tag, here "sizedialogs". That tag probably names the failure screenshot the way "morvanta-sizedialogs-failure.png" did, and I need to check that it does. I am not turning this into a fixture class or a base QObject. A plain helper object leaves each test's slot structure alone and keeps QSKIP/QVERIFY in the test, where the test macros actually work.

The helper's interface follows from how the test uses it. missingProgram() returns a message for the first absent tool, or an empty string, which keeps the three distinct skip reasons. startServer(dir, ...) takes the temp dir for the XDG paths plus a display-selection tuple {500, 1, 0, 400}. I read that as base 500, step 1, and a pid-modulo range of 400, with the 0 probably an offset; I'll confirm that against the helper's signature. It returns bool and exposes error() for QVERIFY2. startEditor(args) launches the executable. editorRunning() replaces the editor.state() check at the end. finish(failure, shot) does the teardown and the QFAIL with program output. grab() now returns the helper's image, which should already be RGB32, and passes a null image straight through before the keep-shots save.

One thing to watch is QFAIL inside a helper method. QFAIL returns from the enclosing function, which would be XSession::finish, not the test. The existing lambda already has that structure, since QFAIL returned from the lambda and callers write "return finish(...)". So keeping the lambda as a thin forwarder and keeping the "return finish" call sites preserves the behaviour. The failure is still recorded through QTest's state even when raised from a nested function.

Teardown also has to happen on the early exits, the QVERIFY2 failures after startServer or startEditor. Previously a failed socket wait left the Xvfb QProcess to its destructor, which kills it with a warning. XSession's destructor should terminate both processes so a stray server doesn't survive, and finish should be idempotent for the case where it runs and the destructor runs too. m_xs points at a stack object, so it must not be used after the slot returns; only this one slot uses it, so that is fine, though resetting it would be tidier.

The test itself stays the check. It should still skip cleanly without the tools, still drive the same dialogs, and still fail with program output and a saved screenshot. The final condition, editor alive and at least 150*100*9/10 pink pixels, stays as it is. I'll run it with and without Xvfb on PATH to see both the skip and the pass paths.